This C source file for a helper that runs a program as the unprivileged nobody user doesn't match the project's formatting conventions. The include of dirent.h sits at the end of the header block, out of alphabetical order. A few statements run well past the usual line width: the nested ternary in passable, the combined mount check in become_nobody, and the snprintf that builds LD_LIBRARY_PATH. I'd like the file brought into line with the formatter so it stops producing noise for anyone who runs the formatter and is easier to read and review. Behaviour must stay exactly the same.

The file works. The problem is that it doesn't look like the formatter's output. Every other header in the include block is alphabetical, but dirent.h comes after unistd.h, so it belongs just before errno.h. Three long lines break the width. The first is passable's nested conditional, which picks the owner, group, or other permission bits depending on whether st_uid or st_gid equals kNobody. The second is the condition in become_nobody that first makes "/" recursively private and then mounts a tmpfs over /proc. The third is the snprintf that prepends program_dir to any existing LD_LIBRARY_PATH.

The right fix is what clang-format would do on its own, not hand-made rewrites. I could turn passable's ternary into if/else branches, but that changes structure in a pass that should only touch whitespace. So I'll leave the chained conditional as it is and let the formatter align the ? and : columns, one case per line. The mount condition breaks after the ||, which keeps the short-circuit order: the private remount still runs before the /proc mount, and skip still gets the same message. The snprintf gets a continuation line, and its format string and arguments stay the same. The setgroups/setgid/setuid line near the end is probably also long, but I'll leave whatever the formatter leaves.

Since nothing changes in meaning, the real check is that the binary behaves the same. The existing runs that go through become_nobody should give the same skip and fail outcomes. If the project has a format check, running it on this file should now come back clean. No new test is needed. Other files might also need the same treatment, and they're worth a look in the same pass.